The Mach-O image loader has to refuse a library whose header lies about its load commands. Examples are a command count far beyond what fits, a command of size zero, a size that wraps around, a total command size reaching past the end of the file, or a file that ends early. Each should fail with a clear reason that names the file, rather than the reader walking off the end of the commands' room. When a case fails, the test output should also say which case it was.

The refusal test feeds the loader damaged copies of a good dylib and checks that loading returns null with an error that contains the path and a reason. It covers unknown commands, truncation and non-files, but none of these lies about the load command table itself. The reader probably trusts ncmds at offset 16, sizeofcmds at 20 and each cmdsize (the first at 36) more than it should. I need to look at how it steps from one command to the next. It should stop at the commands' room, stop at the file's end, and refuse a size that is zero or that wraps. I'll pin the reasons as "has a malformed load command" for a count of 0xffffffff, a zero first size and a first size of 0xfffffff8, and "has load commands past the end of the file" for a sizeofcmds of 0x7ffffff0.

The subtle case is a file that ends exactly with its first command. I rewrite that command's cmd as 0x77, which has no requires-dyld bit, so a loader may ignore it. I set sizeofcmds to that command's own size and truncate the file after it. That must still come out as "is cut short", not as a load-command complaint, so the cases keep their separate wording. With this many cases, a bare error string on failure is hard to trace, so the message check also prints the case name. The signing code gets similar checks on odd command sizes, but with its own wording.